Adding a row from field values without statement text does more work than needed. Every value is walked several times before it is accepted, and every column name is measured before it is looked up. The goal is to cut this per-row cost while accepting and refusing exactly the same values as the statement path does.

Right now `EmptyRowWith` takes the `strlen` of each value, trims the blanks, and then scans the trimmed range for '\n', '\r', 0x1A and '|'. Every call to `ColumnAt` also carries a length: `EmptyRowWith` gets it from `std::strlen(name)`, and `ParseSetList` from `nameEnd - nameStart`. The cache lambda then checks that length and runs `memcmp`. Both callers already hand in a terminated name (`a.name.c_str()` or the field's column), so the length only costs time. I will drop the parameter, compare the terminated text directly, and update the header comment to match. One point needs checking: `a.name` must hold exactly the bytes between `nameStart` and `nameEnd`, or the lookup would change.

For values, I will do a single scan that stops at the terminator, '|', 0x1A or a line break. A '|' or 0x1A is refused at once, because those are never blanks and trimming cannot remove them. Only when a line break turns up do I find the rest of the end and rescan the trimmed value, because trimming may strip leading or trailing breaks. The tests should pin down three cases: "\r\n n5\n" is accepted and matches the statement row, " a\rb\n" is refused, and "\na\n|" is refused.